Sub-pixel alignment refinement is slower than it needs to be. On every Gauss–Newton step it goes over the reference window twice, resampling the frame with the bicubic kernel at every interior pixel on both passes. It also recomputes the reference's central-difference gradients, even though they never change between steps. Since this runs for every aligned frame, the wasted work adds up. The refinement should do one bicubic resample per pixel per step. It must keep producing the same shifts, with the same handling of missing (NaN) samples and the same brightness-offset invariance.

RefineSubPixel first computes the reference's central-difference gradient over the interior and builds the 2×2 Hessian from it, skipping cells whose gradient is NaN. Each step then has two passes. The first resamples the frame at p + d with 4×4 cubic weights, accumulating sumF, sumR and count over the samples where both frame and reference are finite, which gives the brightness offset. The second recomputes gx and gy, resamples the frame a second time, forms e = f − offset − r, and accumulates Σ gx·e and Σ gy·e. So every step costs two sixteen-tap resamples per pixel and a round of gradient arithmetic, all for values that pass one already had or that are fixed from the start.

The fix comes from linearity. The quantity I need is Σ g·(f − offset − r), which equals Σ g·f − Σ g·r − offset·Σ g. The offset only appears multiplied by Σ g. So one pass can accumulate sumF, sumR, sumGx, sumGy, Σ gx·f, Σ gy·f, Σ gx·r and Σ gy·r, and the two components of the right-hand side follow once the offset is known after the loop. There is no second resample. The gradients are computed once, while I am already building the Hessian, and kept in a small per-cell record with the position and r. The step loop then iterates that list instead of the full interior and never revisits cells whose gradient was NaN. I prefer this to simply caching the resampled frame between the two passes: it needs no per-step buffer and keeps one loop.

Precision stays the same. Storing the gradients as float loses nothing. The difference of two floats is already computed in float, and halving it is exact, so each stored gradient equals the value the old code widened to double. The Hessian and every step sum are still accumulated in double.

The edge cases need care. The old mean ran over samples where f and r were finite, while the old gradient sum ran over samples where e and the gradient were finite. Now the mean and all the sums cover one set: cells with a finite gradient where the resampled frame is finite. That matches the linear model better, but it can move the offset slightly when a frame pixel is finite and the reference gradient next to it is not. Frame NaNs are still skipped per cell on every step. count == 0 still returns an empty shift. A window whose gradients are all NaN leaves hxx + hyy at zero, so it returns d through the determinant check before the step loop runs. side < 4 returns before anything is reserved, so the reserve of (side − 2)² cells is always positive. The list costs one allocation per call. With the caller capping side at 128, that is at most 126² records, which is acceptable.

The update formula, the clamp of d to [−1, 1] and the convergence test on dx and dy stay as they are; only their inputs are renamed. The caller's window size is a separate tuning. It does not affect the correctness of this routine, but smaller windows make the fixed cost of building the list proportionally larger, so I should probably time it at both sizes.

A test should shift a textured synthetic image by known sub-pixel amounts, add a constant brightness offset, and check that the recovered shift is within a small tolerance. It should also compare the result against the two-pass formulation on the same inputs. Cases with NaN patches in the frame, and in the reference near the window edge, should show that missing samples are still excluded. A flat reference should come back unchanged, and a frame that is entirely NaN should give the empty shift.